When a pupil's program passes its memory limit (`--speicher`) in one world, that world should be reported as failed with "Speichergrenze ueberschritten". The check should then go on to the next world in the same box and judge it normally, ending with a summary such as "1 von 2 Welten bestanden". It should also leave nothing behind on disk. This must hold both in the sandbox and with `--ohne-sandbox`. A single memory overrun should not spoil the rest of the pupil's check or take the box down with it.

Today the memory limit is applied per box. When the kernel enforces it on one run, it probably does more than end that run: the box's cgroup may be left in an out-of-memory state, counted as already exhausted, or torn down. If so, the pupil's next world either fails to start or is reported with the same error. I need to confirm how the runner reads the limit event and whether it resets or recreates the accounting between runs. The fix is to attribute an overrun to the run that caused it only, so the next run in the same box starts clean.

To pin this down, I want a task with two worlds and a program that blows the limit only in the first. The program checks `ExtractFileName(GetCurrentDir)` for `w1` and writes into memfds, opening a fresh one through syscall 319 every 16 iterations. That memory is charged to the cgroup but not to the process's own heap, so it exercises cgroup accounting rather than address-space limits. With `--speicher 256` and 640 iterations of 16 writes of 64 KiB, the first world overshoots by a wide margin. The second world just calls `loese`, so it must pass.

There are edge cases. Where no own cgroup is available ("ohne eigene cgroup"), memfd is closed, so nothing ends the run and the case is skipped rather than failed. Under sanitizers the memory behaviour is unreliable, so the test is compiled out with `ZEKO_SANITIZE`. The test runs with and without the sandbox. It should check the exact failure line, including the `ZEKO_WELT=zweimal-1 ./einmal` hint and the "1 von 2" count. It should also check that `left_behind` is empty, since leftover memfds or cgroup directories are exactly what a half-handled kill would leave.